When a year's unrelated business income adds up to a net loss, Schedule A enters 0 for that line instead of the negative sum. The run says nothing when it does this. The printed figures then differ from the ledger without explanation. Whenever a loss is entered as 0, the run should say which year, Part and line it was, and the amount of the loss.

The figures code now zeroes losing sums on Part II line 9 and Part III lines 10b and 11. It records each one, with year, part, line and sum, in figures.netLosses up to netLossCount. In runAnalysis, scheduleAFigures is called right after computeTotals. The only thing the run reports from the figures at that point is listsCut. Nothing looks at the recorded losses, so the substitution is silent. I'll add a small helper in the anonymous namespace that walks the first netLossCount entries and issues an info message for each. It goes right after figures are built, so it sits with the totals. I'm using info and not error because entering 0 is what the form prescribes, not a fault.

The message needs the loss in money form. I'll include the money_format header and use formatMoney(loss.sum, 0).text, plus cstddef for std::size_t. The year is a long, so the format is %ld. When there are no losses nothing is printed. A test should feed a year with negative unrelated income. It should check that one message per losing line appears, oldest year first, and that a year with no loss stays quiet.